Save All currently writes every player with unsaved edits without checking whether another program changed any of them in the file since it was read, so those changes can be silently lost. Before writing, Save All should ask about each such player whether to overwrite it, reload it from the file (dropping my edits) or cancel the whole save. One answer should be able to cover the players after it. When a player cannot be shown, the question should name each broken field, its stored value, the file, the slot and the player. It should also stop leaving the previous player's fields in the editors.

Today `saveAll` writes the edited players as one batch and reports the count. After any save, `reportSaved(report, entry)` gives the report, reads the lists again and shows the player `entry`. That fits saving a single shown player. For Save All I want only the saved slots' names and flags brought up to date in both lists, along with the player on screen. I think the clearest way is to have `reportSaved` take a callback that shows what was saved, then give the report and notices. Save All passes a helper that refreshes just the saved slots, and single saves keep their old behaviour through their own callback. I also want to add a Save All step to the grid benchmark. It writes the roster, so the benchmark has to run against a copy of the file.

To handle players changed by another program, I collect those slots and ask about each one in turn. The conflict dialog gains an out-flag so an answer can apply to the remaining players. The answers go into two groups, slots to overwrite (a set) and slots to reload (a vector, kept in order). Cancel returns nothing, and then nothing is written at all. Reloading must not ask again about dropping edits, so the reload logic is split into a version that asks first and one that drops the edits directly. I need to make sure `<vector>` and `<functional>` are available in the header. The test dialog stub's `conflict` also has to take the new parameter.

When a player cannot be shown, the question now lists every failing field rather than only the thrown error, falling back to the error itself if the full check finds nothing. It also includes the file, the slot and the name. In the failed-load path I stop calling `readSheet`, so the editors show only what the load reached. Tests should pin the exact question text, blank lists and pictures after answering No, the save being refused, and the repair note being cleared when another player is chosen.